Two test helper headers each hold their own copy of the code that checks whether a catalog message was logged. It finds the catalog text and matches the longest stretch between its substitutions. The copies can drift apart. The helpers should share one implementation so every test suite matches messages the same way.

Right now `hasmsg` in this header looks up message n of catalog 510 with `rt::msg::find`. It splits the entry's text at every `%` followed by a digit from 1 to 9 and keeps the longest literal piece. It then asks the `CollectLog` for that piece, filtered by `kind` when one is given. Another test header has nearly the same loop. The only differences are that it takes the catalog group as a parameter and has no kind filter. I move the loop into a shared `testsupport::hasmsg(log, group, n, kind)` in a new `tests/support/catalogmsg.h`. Both local wrappers keep their current signatures and forward to it, so no call sites change.

The shared version has to keep the existing behaviour. It returns false when the entry is missing. It skips the digit after `%`. A kind of 0 means any kind. A test should pin down that a message with substitutions is still found by its longest literal piece, with and without a kind. It should also check that an unknown message number gives false.